The parsing of the `--sprt` text ("elo0=… elo1=… alpha=… beta=…") and the test for which command-line words belong to it live only inside the option-parsing code. Nothing else can reuse them or test them on their own. They should be available next to the SPRT settings they fill.

Today the option-parsing source defines `lireSprt` and `motDuSprt` locally, above the option table. `lireSprt` splits its text on blanks or commas. It reads each `key=value` word with `strtod` and rejects an empty, partly numeric or non-finite value, or an unknown key. It starts from alpha and beta at 0.05 and requires both elo0 and elo1. It accepts only elo0 < elo1, each within 2000 in absolute value, and alpha and beta strictly between 0 and 1. `motDuSprt` matches a word by its prefix: "elo0=", "elo1=", "alpha=" or "beta=". I move both functions beside `ReglageSprt` and `bornesSprt`, and I declare them in the SPRT header with `<optional>` and `<string>` included. I do this instead of copying them, because a copy could drift from the command-line behaviour. I keep the logic unchanged. The option code then has to include the header, and the definitions go into the SPRT source file, probably.

A test should pin down several cases. "elo0=0 elo1=5" should give alpha and beta of 0.05. Commas and repeated separators should work. The test should reject a missing elo0 or elo1, elo0 ≥ elo1, alpha of 0 or 1, an |elo| above 2000, a key without "=", trailing text after a number, and an unknown key. `motDuSprt` should accept "beta=0.1" and refuse "--parties".